Long string pairs are computed on one thread, and the row kernel always starts each pass with zero carries. We want one big pair to be spread across threads by cutting the row among them. That needs the kernel to accept carries from the part below and hand back its outgoing carries.

Right now an AdvanceRow pass takes a row, its word count, `count` match rows and nothing else. word_pass and vector_pass each start from a zeroed carry array of `Bytes` entries and throw the carries away at the end. That is correct only when the whole row is one piece. If the row is split into parts for separate threads, each part has to begin with the carries that came out of the top of the part below. So I'm adding an in-out carries array to the signature, one 0-or-1 byte per step s. Each kernel copies those carries in before its loop and writes them back after it. Returning the values through the same buffer is simpler than a separate return. It also works the same way for the scalar kernel and for the AVX-512 kernel, whose carries are held as unsigned.

Every caller now has to pass carries. The one-thread wide path should probably keep a zeroed array per pass. The new wavefront path chains the array from part to part. The test should feed random input carries to both the portable kernel and each CPU-level kernel, then compare the rows and also the returned carries.